When a large macro text is generated, showing the Cougar/TARGET macro page freezes the window until the whole text is loaded into the box. The page should instead show the first part of the text right away and stay responsive while the rest loads. Copy, save and undo must still behave correctly.

Today showPendingText builds m_bytes from the engine, decodes it, and hands the whole string to setPlainText in one go. For a long macro list, filling the QPlainTextEdit blocks the event loop, so the window stops answering. I want to keep the text waiting in a member. I'll put a small first batch of lines in at once, then append further batches at the end on a zero-interval QTimer, so events are handled between steps. Chunking by line keeps each insert cheap. A worker thread isn't an option, because the document has to be filled on the GUI thread anyway. The header needs the pending string and its offset, the timer, a filling() query, and the insertWaitingLines helper, where -1 means "put in everything now".

There are edge cases. Anything that reads the box, such as textBox() or copySelected, must first finish the fill. Copy all can skip that when the user hasn't typed anything. It can put the decoded engine text on the clipboard directly, since withCrlfLineEnds of the LF-converted copy should give the same text. To know whether the user has typed, I track m_edited from contentsChange and ignore my own inserts through m_inserting. Undo stays off during the fill so the user can't undo it piece by piece. A refresh during a fill has to restart cleanly. The timing driver should pause between actions so background steps run. Tests should check that the box is responsive after a refresh, and that the copied text matches the full text both while filling and after an edit.